The run page is built from the run board read, and that read does more work than it needs to. For a run with thousands of tasks, the board passes over the tasks table more than once and builds separate keyed maps for derived statuses and latest attempts, only to stitch them back together. The board should be gathered in a single pass per table inside the one read transaction. Its output must not change: the same summary, task statuses, assignees and dependencies that the run view and the task list report.

Today ReadRunBoard selects the run and hands it to DeriveRun, which probably reads the tasks and dependencies itself to produce a status map, the summary and the dependency list. It then calls LatestAttempts to build a map from task id to attempt, and finally queries the tasks again. For each row it applies the derived status through ApplyStatus, looks up the latest attempt, and picks the assignee. So the tasks table is likely read twice, and two string-keyed maps are built and probed once per task. On a big run that cost lands on every page load.

My plan is to read each table once and join in memory by the task's position in the board. First I select the run directly into board.summary.run, so a missing run still fails before anything else happens; the test should check that a missing run id returns an error. Next I scan the tasks in created_at order straight into board.tasks, leaving the attempt empty. After that I build an unordered_map from string_view to index. The views point into the task_id strings held by board.tasks. That is only sound because nothing pushes into the vector after the index is built, so I have to keep every append before it.

Readiness has to reproduce what DeriveRun and ApplyStatus do. I load the dependencies with SelectDependencies, keep them as board.dependencies, and mark a task as waiting when any task it depends on is present in the run and not kTaskDone. A dependency whose target is not among the run's tasks is skipped, which is my reading of the existing rule; I need to check that against DeriveRun. Only tasks whose stored status is kTaskPlanned or kTaskReady are rewritten, to planned if waiting and to ready otherwise. Every other status stays as stored. Each final status is counted into task_counts, and DeriveRunStatus turns the counts into the run status. I considered keeping DeriveRun and passing it the tasks, but it returns keyed maps, and a flag vector indexed by position is simpler.

For the latest attempts I use a single query that joins task_attempts to tasks on run, task and latest_attempt_no. That yields at most the current attempt per task without a separate map. Each row is placed by position. I only fill a slot that is still empty, so a stray duplicate row cannot overwrite the first one. The assignee is worked out after all attempts are in: the attempt's assigned_to if there is an attempt, otherwise the task's default_to, the same rule as before.

Elsewhere, the run page now builds into one buffer and looks up the blocked question per task from board.tasks[i].latest_attempt. That page code depends on the attempt being attached correctly and on the tasks keeping their order. I need the new string_view and unordered_map includes here.

The test should pin down that the board agrees with ReadRunView and ListTasks. That covers summary status, task counts, and the id, status and assignee of each task in order. It should include one dispatched task whose assignee comes from its attempt ("b:running:w1") and one undispatched task that falls back to its default ("e:ready:w0"). It should also check that the dependencies match the run view one for one.